On Linux a file name can contain any bytes, so a backed-up file whose name is not valid UTF-8 gets copied raw into log lines. Those lines then go to standard output, the interface and the log file. The log should stay valid UTF-8 whatever file names it mentions.

Right now `log` builds the line with `formatar_linha_log` from the local time and the message exactly as given. It then sends that same string to standard output, to `postar_linha_log` and to the file appender. Callers often put file paths into the message, and Linux paths are arbitrary bytes, so one bad name can make the log file or the interface feed invalid UTF-8. Fixing it at each caller would miss some, so I am repairing the message once inside `log`, with `utf8_reparado` from the utf8_text header, before it is formatted. All three outputs then get the same clean line.

The repair belongs to the log only. The archive writer still needs the original bytes, and it checks validity on its own with `utf8_valido`. A test should pass a message holding an invalid byte sequence and check that the line that comes out is valid UTF-8. It should also check that a message which is already valid UTF-8 comes through unchanged.